When a very long playlist is opened, its songs appear in the list gradually, but nothing tells the user that reading is still going on or how far it has got. The list looks finished while it is still growing. Below the songs there should be a line saying that songs are still being read, with a running count. It should disappear once the last song is in.

The song list probably already fills in steps rather than blocking the window: the existing test builds and sorts a playlist of 200000 entries. So a large file leaves the view half-filled for a noticeable time, and the user gets no cue about it. The model behind the view needs a way to say it is still reading, through an `isReading()` reachable from `window.songs()`, and to report progress as rows arrive. Whether that state already exists in `SongListModel` still needs a look. I will put a `QLabel` inside the song view itself, not in the window's status bar, so it sits directly below the songs and belongs to that view. I name it `readingLine` so a test can find it.

The text is "Reading songs... " followed by a count. It updates as batches of rows land and is hidden when reading ends. It must also end hidden for short playlists that load in one go. The test feeds a 200000-track XSPF that contains a non-ASCII byte in a comment, probably to push it through the slower, non-trivial reading path. The test checks that right after start the model reports reading, the line is visible, and its text starts with the prefix and carries more than the prefix, which is the count. After reading finishes, within a generous 60-second timeout, it checks that the view has 200000 rows and the line is gone.